The avisos-pendents test and benchmark sources have drifted from the project's formatting rules. Include order breaks alphabetical grouping, and short accessors and wrapped call arguments don't match the house style. This makes the formatting check noisy and adds unrelated churn to real changes. They should match the formatter's output.

In this test fixture, "data/diari/AvisosPendents.h" sits before "data/Connexio.h" and "data/Dades.h". That is probably a manual insertion that ignored the sorter's case-sensitive ordering, where the uppercase C and D come before the lowercase d. The Desktops::taulaSessions accessor is also spread over four lines, although its body is a single return of teTaulaSessions(*attach(true)). The cleanest fix is to apply what the formatter would produce rather than hand-pick a style. That means moving the include after Dades.h and collapsing the accessor onto one line. Behaviour is untouched, because only the order of includes and the accessor's line layout change and the accessor body stays the same.

The same drift shows up in sibling test and benchmark sources. There the include is misplaced, the LocalTable/FbDatabase pair is out of order, and continuation arguments are aligned to the open parenthesis instead of indented. Those files should get the identical treatment in the same pass. No new test is needed, and the existing suites should keep passing unchanged.